Truncated JPEGs can still come back from ReadJpeg as a success, with the missing rows silently filled in. A header that claims a huge picture is also decoded before anything is checked. Cut-off files should be reported as Corrupt, and pictures over the size limit as TooLarge. Both should fail before memory goes to a picture the data cannot hold.

Today DecodeRows and DecodeLowerRows return true as soon as ReadRows finishes. Nothing asks whether the decoder actually reached the end of every scan, so a cut-off file can produce a picture. Decode also calls PrepareDecodeTarget straight after the header. Only then does anything check the claimed size, so a short file claiming a huge progressive picture makes us allocate first. I'll have both row paths return AllScansRead on the cinfo and error state. Before allocating, Decode will run CheckDecodeSize and then a cheap lower bound: a Huffman-coded scan spends at least one bit per block, so a file with fewer bits than blocks is cut off. Arithmetic coding is exempt because it can use less. The size-limit check comes first so that an oversized claim stays TooLarge rather than Corrupt.

In ShortDataStaysAnError, the truncation at size minus 2 removes only the end marker and probably leaves every scan's data whole. That is not the short-data case the test means, and the stricter check may judge it differently. Cutting three bytes drops entropy data too, so DcOnlyEighth must come back empty and ReadJpeg must fail.